The "Color Picker" menu command does nothing useful in this build. Choosing it only tells the user that it "is not available on this system yet." Its hot key and app command URL fail the same way. It should start this process's screen colour picker, count as a use of the entry like other commands, and launch no outside application.

Today the "Color Picker" row in the leaf action table points at the notAvailable handler. Choosing it lands on the generic path that tells the user the command is unavailable. The existing dispatch test for commands not available in this build already pins that path. I want the row to dispatch to a real runner, Run::startColorPicker, backed by QVFileCommands::startColorPicker. Rather than have the engine reach into the UI layer, that runner calls a small foundation-level hook, qv::startColorPicker. QVToolWindows installs the starter and keeps a QVColorPanel for as long as it lives, not only until clean(), so the picker survives the end of the command. The hook also lets tests swap in a counter without building any windows.

Once the row no longer uses it, the kNotAvailable alias has nothing left to point at, so it goes. The test should set a counting starter and confirm that readyStart on the "Color Picker" record starts it once and records one use. runHandedOverCommand with the same key, the route the hot key and URL take, should start it again and return true. Nothing should be launched. The test resets the starter afterwards so it does not leak into other tests.